The benchmark can time each exhibit's frames through the desktop driver, but it cannot say what the portable layer on OpenGL ES 2 costs for those same frames. We need a mode, given as --through-layer, that reports for every exhibit its frame time through the driver next to its frame time through the layer, and the ratio between them. Both should be drawn off screen at the window's size, over the same frames, under matching machine conditions. The report should also say how many calls the layer refused, because a nonzero count means its picture is incomplete. Otherwise a low layer time could be misleading.

Today runBench parses the options, prepares the first scene, and then branches on the mode. Speed goes to measureSpeed, and there are branches for memory, clicks and startup. None of them involve a second GL. The option parser and BenchOptions now carry a ThroughLayer mode, and the usage text promises a companion program, diroraziv-bench-es, built beside the benchmark. This file has to produce the driver side of the comparison, drive the companion for the layer side, and print the combined result.

The layer can't share this process's GL context, because it draws through ES 2 into its own pbuffer. So I'm running it as a separate program and reading its figures through a pipe. The protocol is narrow. I pass the scene key, the width and height, the settle frame count and the exact number of frames to time. It prints frames, milliseconds per frame and refused calls. I'll use popen with single-quoted arguments and read the reply with fscanf. The companion is located from /proc/self/exe, falling back to argv[0], and takes the benchmark's own directory, which matches the usage text. If fewer than three numbers come back, the exit status is nonzero, or the frame count differs from what I asked for, I return a message naming the companion and the scene. That message points to the companion's own stderr rather than trying to relay it. The error stops the whole run with status 1, because a partial table would invite wrong comparisons.

For fairness, the driver side should also be off screen. I'll draw into the window's back buffer and never swap it, which timeOffscreenFrames in the new offscreen_frames header provides. It draws at ViewportSize with the same ten settle frames the companion uses, timing for options.seconds. Whatever frame count that yields becomes the count the layer must draw, so both sides render exactly the same frames. I alternate per exhibit, driver then layer, instead of timing all of one and then all of the other, so that thermal or background drift hits both alike. I repeat over options.rounds and take the median of the driver and layer times. This is the same rounds-and-median idea the speed mode's options suggest, and it keeps one noisy round from skewing the ratio.

Frames and refused calls come from the first round and are not medianed. The frame count can differ between rounds because it follows elapsed seconds, but the ratio uses only the two medians of milliseconds per frame, so that is acceptable. refusedCalls starts at -1 in LayerRatio, and a successful read overwrites it. I print progress per exhibit to stderr so stdout stays clean for JSON.

The output formatters follow the speed ones. The table has the columns scene, driver ms, layer ms, x driver, frames and refused calls, padded like the others. The JSON array carries key, driverMsPerFrame, layerMsPerFrame, ratio, frames and refusedCalls, with the milliseconds and ratio at four decimals. ratio() returns 0 when the driver time is zero, which avoids a division by zero.

Tests should pin down a few things. The table and JSON formats should be checked against fixed rows, including a zero driver time giving a ratio of 0 and the trailing comma rule in the JSON. Option parsing should reject --through-layer combined with --memory, --clicks, --passes or --reference. The companion-failure path probably needs a look with a missing binary, to confirm that the run exits nonzero with the message rather than printing a table.